The test meant to prove that parent-proxy credentials belong to each request on a kept-alive connection also depends on how a rule without profiles matches a request with no profile. It should check only that credentials do not carry over between requests.

ParentCredentialsBelongToTheRequest sets up rule "a", which has profile a plus proxy_user ua and proxy_password pa, and rule "b", which has no profiles. On one connection it alternates requests. For "a" it pushes profile a. For the others it leaves connection->profiles empty and expects rule b to match with host b and an empty user. So the "b" half works only because a profile-less rule picks up a request with no profile. That is a separate matching rule, and it has nothing to do with whether ua leaks into the next request. If that fallback behaviour changes, this test would fail for the wrong reason, or pass while checking something else.

I am giving rule b its own profile "b" and pushing the profile on every iteration, which also removes the conditional push for an empty profile. Now each request selects its rule explicitly. The a, b, a, b sequence stays, so the test still pins down two things: proxy_host switches to b, and proxy_user is empty right after a request that used ua. I have not checked whether other tests depend on the profile-less fallback; that still needs a look.